On a busy machine, a thread set to time-critical priority by an ordinary user responds late. Such a user's nice limit usually stops the raise short of what was asked, and real-time scheduling is often refused, so the thread stays in the ordinary fair class. When it wakes on a loaded processor it waits behind threads that use up their whole time slices, so frames reach it late by the machine's load. Without needing any privilege, such a thread should run soon after it wakes. It should still not get more processor time overall than its weight allows.

Today ApplyThreadPriority sets the nice value as far as the limit allows. It reads back what was reached, and it asks for SCHED_RR with reset-on-fork only when the priority is time-critical and the reached nice stays above the wanted one. If RLIMIT_RTPRIO refuses that, the thread stays SCHED_OTHER at a nice that is still too weak, and that path has no other fallback. Bench threads are about to use ApplyThreadPriority as well, and there will be a --busy run with competing threads at the user's own priority, so this gap will show up directly in the figures.

The fair scheduler lets any thread ask for a custom slice through sched_setattr, passing the runtime field under SCHED_OTHER. A short slice gives the thread an early virtual deadline, so it runs ahead of long-slice threads when it wakes, while its share over time still follows its weight. I'll use the shortest slice, 0.1 ms. The C library declares neither the call nor its record, so I need a local struct that matches the kernel layout (size, policy, flags, nice, priority, then runtime, deadline and period) and a raw syscall. sched_setattr replaces nice along with everything else, so I have to read the current nice first and pass it back, and skip the call if it can't be read. Kernels without custom slices just ignore or refuse the request, and best effort is fine here.

I only touch the slice when sched_getscheduler reports SCHED_OTHER. Calling setattr with SCHED_OTHER on a thread that just got SCHED_RR would demote it. When the thread isn't short of its wanted nice, I set the slice back to 0, the system default, so a later change of priority clears an earlier short slice. One edge case: a thread whose nice actually reached the wanted value gets no short slice, because nice already does the job.

The test should read the slice back through sched_getattr from inside the platform thread. It should first probe whether this kernel accepts and reports a custom slice. Then, as an ordinary user, it should expect the short slice only for time-critical threads left on SCHED_OTHER whose nice is above the wanted one. Every other priority should report the default slice of 0.